A few lines in the secrets test file are longer than the rest of the code allows, so the formatter flags them. Examples are the one-line lambda in the fake store's `store` override and two `QCOMPARE` calls in `shownMasked` and `editorAsksFirstAndKeepsItSecret`. They should be wrapped to the project's usual width so the file is clean again, without changing what any test checks.

The work on the question that a paste command opens is done: it now comes up as a window of its own, so it can be seen while the main window is hidden or minimised. The clipboard tests already find it among the top-level widgets. Going over the test sources afterwards, the secrets test file has three lines that run past the width the rest of the code keeps to. The first is the `store` override in the fake secret store, where the whole lambda that sets `items[n]` and `a.status` sits on one line. The other two are the `QCOMPARE` on the stored `Entry3b` name in `shownMasked` and the `QCOMPARE` on `desktop.questions` in `editorAsksFirstAndKeepsItSecret`. Probably these were never run through the formatter.

This should be layout only. I put the lambda body on its own lines and break each comparison after its first argument, with the second argument aligned under the first, which is how the formatter wraps calls. No argument, expected string or assertion changes, so the tests check exactly what they did before. I am not reformatting anything else in this file. There is no new behaviour to test here. The check is that the file builds, every test in it passes as before, and the formatter has nothing left to report.